The Win32 port's hook that says whether the program's own folder can hold the settings file and the log is still called dirwritable. That name no longer matches the hook's name and meaning in the rest of the program. It should be renamed to match, with the same behaviour: Win32 keeps answering true.

Today the Win32 port defines dirwritable, which ignores its path argument and always returns true, because on this platform the settings file and the log always sit beside the program. It fills the matching slot in the kWin32 table, next to userfilesdir, which returns false. The hook is probably being renamed to userfolder in the shared Os interface and in other ports, so this port's function and its table entry need the same name. The table is filled by position, so the order is what counts. Keeping the slot next to userfilesdir keeps every entry lined up.

The behaviour stays as it is. Returning true keeps Win32 on the beside-the-program path, and userfilesdir still reports no separate user directory. I still need to check that the new name for the hook keeps "true" meaning "use the program's folder". If the meaning is now reversed, this return value would have to change too. Callers and other platform tables need a look so nothing still uses the old name. A test should confirm that on Win32 the settings and log paths still resolve beside the program.